The test helpers that run a pass over tables and collect the marks it leaves repeat themselves. Each one builds a silent progress reporter, runs its pass, and then reads the marks back. The helper that builds a block of x positions also fills its vector by hand. The tidying across the test kit should reach this file too, so that these helpers say only what differs between them. Every test that uses them should keep producing exactly the same points.

Today `Cleaned` and `ContrastMarks` each do the same thing. They declare a `sq::NoProgress`, wrap it in a `sq::Progress`, call their pass (`CleanupPass` or `ContrastPass`), and then hand the tables to `Marks`, which only collects `t.Marked(x, y)` over the image through `Where`. The real differences between them are how the tables start and which pass runs. I plan to fold the shared part into one template, `MarksAfter`. It takes the tables by value plus any callable pass, runs it with a quiet progress, and returns the marks. It replaces `Marks`, which has no other job here.

`Cleaned` still sets its hand-made marks on the black 60 x 60 tables first, then moves them into `MarksAfter` and passes `sq::CleanupPass` directly. Passing the function by name works only if it is not overloaded. I assume that, and the compiler will confirm it. `ContrastMarks` goes through a lambda instead, which lets overload resolution happen at the call site. Taking the tables by value costs no copy for `ContrastMarks`. That is because `TablesOf` returns a temporary.

`Block(x0, x1, ...)` can size its vector at x1 - x0 + 1 and fill it with `std::iota` from x0, which needs `<numeric>`. When x1 < x0 - 1 the old loop produced an empty vector, but the new size goes negative and becomes a huge `size_t`. I should check that no caller passes a reversed range. The existing tests on cleanup and contrast marks already pin down the behaviour, and they should pass unchanged.